A recording made with `kelvara-cli record` leaves only rows behind. Nothing in the file says when it was made, which board it came from (serial, shunts, sensor factors), which module was on it, or the pace the rows were taken at. I want a JSON sidecar beside each recording that states these. Its board block should read exactly like the run record's, so a reader sees the same fields in both places.

Right now RunRecordJson builds its "board" object inline from r.board. The fields are serial (null when empty, through the local TextOrNull), shunt_GEN_ohm, shunt_LOAD_ohm, hot_sensor_factor and cold_sensor_factor, and it uses a file-local ordered_json alias. The recording sidecar needs the same board block. Copying those lines would let the two drift apart, so I am moving the board serialisation, TextOrNull and the JSON value type into a shared RecordJson header. RunRecordJson then calls BoardJson(r.board), and the local alias points at RecordJsonValue. The module block keeps using TextOrNull, which now comes from the header. Key order has to stay the same, so RecordJsonValue should probably stay an ordered type. I still need to check that.

Elsewhere, Results() moves to ordered_json so the rows keep results.csv's column order. That touches the web source, the MQTT front, the HTTP Json helper and the test fakes. A CLI test should pin down the sidecar's file name, the board values matching the simulator settings, the module id, and telemetry_period_ms as the recording's pace rather than the session's.